A few lines in the browser view source, including the ListLevels and AddSortedChildren signatures and the AppendItem call that creates each child folder node, run well past the project's line-length limit. This makes side-by-side review awkward and will probably trip the formatter check. Bring these lines within the limit without changing any behavior of directory listing or tree population.

Three lines in CBrowserView are over length. Two are function signatures: ListLevels takes an item, a path, a CFtpConnection pointer and levelsBelow, and AddSortedChildren takes a parent and a vector of names. The third is in the loop in AddSortedChildren. In one expression it converts ShownName(name) with wxString::FromUTF8, passes the result to AppendItem along with kImageClosedFolder and kImageOpenFolder, and wraps the returned id in a TreeItemRef. For the signatures I just wrap the trailing parameters onto a continuation line aligned under the opening parenthesis, which matches how a formatter would lay them out. For the loop line, wrapping mid-call would be hard to read. Instead I pull the converted label into a local const wxString named label and keep the AppendItem call on one line.

This is purely cosmetic. The label is built from the same ShownName(name) conversion as before and is used once, so the order of evaluation and the tree contents stay the same. The declarations in the header probably have matching long lines and are worth a look, but the signatures themselves do not change. No new test is needed. The existing tests for listing and child ordering should keep passing, and a formatter or line-length check should now accept this file.